Computing the outline of a polyline that crosses itself everywhere, like a random scribble of thousands of points, currently takes minutes. That stalls anything that asks for the shape, such as picking or drawing. The outline of such a line should come back in bounded time and stay usable. Every point of the line must still lie inside it, and space well away from the stroke must stay outside. This should hold for open and closed lines and for very long inputs.

LineOutline::compute turns a path into a filled QPainterPath for a given Kind. As far as I can tell, a PolyLine gets an exact buffer of its stroke. For a gentle line that is cheap. For random points in a square, nearly every segment crosses many others, and the exact union grows into minutes of work. selfCrossingLoopDoesNotThrow already covers a single self-crossing loop, but not this density. The cost probably comes from the number of crossings rather than the number of points, so whatever path compute takes for these lines needs a look. A cheaper result for such input is acceptable as long as the outline stays correct where it matters.

Because the cheaper outline may not match the exact buffer, the test cannot compare against the exact shape. Doing that would mean running the slow computation it is meant to avoid. Instead it checks two properties. Sampled points, every 97th, must be contained, and the point (450, 450), outside the 400-square plus the stroke's reach, must not be. A seeded QRandomGenerator with seed 5 keeps the scribble the same from run to run.

The data rows cover an open line and a closed line of 2000 points, where closing repeats the first point, and an open line of 30000 points to catch anything that still scales badly. The cache tests, cacheMatchesComputation and cacheRecomputesOnlyOnChange, still need a look so the cached outline agrees with whatever compute now returns for these lines.